Selecting a BIG archive does not always report it. When a file is shown without logging a "nothing here" note, the status line never says "BIG archive" with its size, though the archive is recognised and Extract is enabled. The archive's status line should appear whenever an archive is selected. Changing directory should clear the previous picture and caption the same way a cleared selection does.

In ShowSelected, once ShowFile finds no picture and ShowSoundFile says the file is not a sound, the code returns at once when sayWhenNothing is false. The archive branch sits after that check, so on the quiet path a BIG archive never sets status_ or calls ShowStatus. Reporting an archive is not a "nothing" message, so it should not depend on that flag. I check viewer_.archive.ready first, show "BIG archive" with SizeOf(fileName), and return. Only then does sayWhenNothing decide whether the log gets a line. That line still chooses between the unsupported-depth cel note and the "no 3DO picture, film, sound or archive" note. Putting the archive ahead of the unsupported-depth check changes priority. A file that is both an archive and an unsupported-depth cel now gets the archive status and no log line. I think that is the more useful result, since Extract still applies.

DirectoryChanged repeats the clearing by hand: it resets the caption to captionPrefix_, zeroes frameFileCounter, resets and blanks the picture area, and calls ReleaseShownFile. FileSelected probably does the same when nothing is selected, which is exactly the state after FillFileList. Calling it keeps the two paths from drifting apart. I still need to confirm its empty-selection branch covers every step DirectoryChanged does now.

Tests should check that selecting sound.big gives a status line starting with "BIG archive, ". They should also check that each dispatch case adds exactly the expected log line, or none, to MemoInitialLines().